The Python binding of the lumo interpreter runs every elementwise operation as its own ATen call. Long chains such as Add, Mul, Exp and Select on f32 or f64 therefore pay a dispatch and a temporary tensor per operation. The core library can now fuse these regions into compiled kernels in the background, but Python has no way to use that.

Python users need several things. They want fusion on by default, an opt-out for each program and through the environment, a way to wait until the kernels are ready, and a report of how compilation went, including why a kernel failed. Shutting down the interpreter must not crash while a compile is still running.

Today `makeProgram` takes only the text. It releases the GIL, builds a `lumo::Program` from it, and wraps the result in a `PyProgram`. The core constructor now takes a `fuse` flag that defaults to true. Its background `KernelCompiler` compiles the regions and swaps in a fused plan once they are done. It also exposes `kernels()`, which returns a `KernelStatus`, `waitForKernels(timeoutSeconds)`, and a free function `stopKernelCompilers()`. None of this is reachable from Python yet, so the binding has to forward the choice, the waiting and the status.

For the choice, I'll add a keyword `fuse` to `Program.__init__` that defaults to `py::none()` and maps to a `std::optional<bool>`. A small helper, `fusionWanted`, decides. An explicit True or False wins. With None, it reads `LUMO_FUSION` through `std::getenv` and turns fusion off only when the value is exactly "0". I keep the environment check in the binding, not the core, because the core constructor already takes a plain bool and C++ callers should not be affected by the environment. I read the variable before the GIL is released, though it hardly matters. Any other value, including an empty string, keeps fusion on, and the docs need to say that precisely.

`wait_for_kernels(timeout=None)` passes -1.0 for None, which the compiler treats as "no limit". It releases the GIL while it blocks, because the wait can last for a whole LLVM compile and other Python threads must keep running. It returns the bool from `waitForKernels`. Without fusion that bool should be True at once, probably because the program has no compiler and counts as ready. That is worth confirming in `Program::waitForKernels`. `kernels` is a read-only property that returns a fresh dict built from `KernelStatus`: ready, regions, fused_ops, compiled, memory_hits, disk_hits, failures, seconds and failure_reasons, the last as a list through pybind's stl conversion.

Shutdown is the subtle part. The compiler registers `stopKernelCompilers` with `std::atexit`. As the header notes, that runs too late for LLVM's lazily created statics. A `Program` that Python never frees could still be compiling on its thread while those statics are torn down. So the module defines `_stop_kernel_compilers`, which releases the GIL and calls the stop function, and registers it with Python's own `atexit` at import time. That hook runs while the interpreter is still finalising, before the C exit handlers. Releasing the GIL matters here because `stop()` joins the thread. Once `exiting` is set, later Programs come up already marked ready and unfused, so an import-time Program created during teardown is harmless.

The module docstring gains an example of `fuse=False`, the two new calls, and a "Fused kernels" section. That section covers which operations fuse, that runs switch to the fused plan only once every kernel is compiled, that results agree within float32 rounding, how failures are reported, and where the disk cache lives (`LUMO_KERNEL_CACHE`, then `XDG_CACHE_HOME`, then `~/.cache`). I need to add the `<cstdlib>` and `<optional>` includes.

Tests should check the following:
- `Program(text, fuse=False).kernels` reports ready, and `wait_for_kernels()` returns True immediately.
- With `LUMO_FUSION=0` and the default, no regions are fused, while `fuse=True` overrides it.
- After `wait_for_kernels()`, a program with an elementwise chain shows compiled equal to regions, fused_ops of at least 2, and outputs that match the unfused run within tolerance.
- A timeout of 0 returns a bool without blocking.
- A process that exits while a compile is in flight ends cleanly.